Every conversion is written at 25 frames a second, whatever the source's rate. A 29.97 fps phone clip gets resampled, which drops or repeats pictures. A variable-rate recording gets forced onto a fixed clock. A 60 fps source is never brought down to a device's ceiling in an orderly way. The output should keep the source's own rate, exactly as the probe reports it, and be capped only where the target device requires it. A variable-rate source should be left to keep its own picture times.

Today the option builders hard-code " -r 25" in front of the bitrate. The probe reader, ReadProbeTracks, pulls audio tracks and subtitles, and HDR from the first video stream line, but nothing about the frame rate. So no source rate exists to pass on. The first thing I need is for the banner parsing to record a rate in Toriginalinfo, along with whether that rate varies. Both are reset at the start, as hdr already is, so a reused info struct doesn't keep a stale value.

The banner's video line comes in a few shapes. One is ", 29.97 fps (30000/1001)", where the parenthesised part is the exact rational that -r accepts, so I prefer it. Another is "(variable)", where the figure is only an average. I keep that average for display, but I mark the source variable, so the option builder emits no -r and the pictures keep their timestamps. Some encoders give the decimal alone, like "23.976 fps". For those I map the figure to its likely rational through a helper in the shared frame-rate code. The exact form goes through CappedRate with no cap, so it is validated and normalised the same way the builder will later cap it. If there is no " fps" at all, the rate stays empty.

Only the first video stream counts, because the hook sits inside the existing video_seen branch. On the building side, VideoOption uses the source rate capped by -maxfps from the profile's format line. The tests pin down each banner form: exact, decimal-only, variable, and missing. They also check that a second video stream never overrides the first.